When I pick a destination folder that already holds photos from an earlier, interrupted transfer, the free-space check still counts every checked photo. A resumed transfer can then be refused for lack of room it doesn't need. Photos already present should not be counted.

Right now EstimatedBytes takes the list's CheckedSize when it is known. Otherwise it multiplies the checked count by FExportInfo.ImageSize, or by cBytesPerPhoto. It never looks at the destination, so SetDestFolder hands CheckDestination the full total even when most files are already written there. The music side is gaining the same idea through TPlannedFile and PlannedBytes, and I want photos to go through the same helper. EstimatedBytes therefore takes an optional folder, and SetDestFolder passes APath. For each checked photo I work out the name the transfer would write: decoded pictures are named by FId plus ".jpg", and originals are named by their original file name. The folder is the one PhotoFolder would pick.

PhotoFolder creates album folders, and the estimate must not touch the disk. So I am splitting the path logic into a const AlbumFolderIn that PhotoFolder then calls. PhotoFolder's behaviour should stay the same, including the case where it returns the root without calling ForceDirectories. A decoded picture's size on disk won't match the estimate, so any existing file under that name counts as done. Originals are matched by size only when the list knows sizes. Names that aren't plain are never skipped. Tests should cover a partly filled album folder, a by-size mismatch on an original, and an empty folder argument giving the old totals.